Today the dialog tests only check that each application dialog has a sensible tab order. They do not check that keyboard focus stays inside the dialog. A user working by keyboard who presses Tab or Shift+Tab through a modal should cycle among the modal's own controls and never land on the page behind it, where keystrokes would go unseen. I want every dialog in the existing data-driven list covered by a test that fails and names the widget when focus escapes.

The `dialogos` test fetches a dialog name and builds that dialog with a fixed config object and a no-op callback. For some dialogs it waits until there are at least four line edits, and it pumps events ten times. Only then does it call `tabulacion::comprobarOrden` on the modal. All the setup sits inline in that one slot. A second test that opens the same dialogs would have to copy it, so I move the setup into a private helper, `abrir`, and let both tests call it. The helper has to live in a `private:` section, or QtTest would run it as a test. After it I reopen `private slots:` so `formulariosDeEntrada` stays a test.

The new test reuses `dialogos_data` so it covers the same dialogs. Focus only behaves as it does for a real user when the window is active. So the test activates the main window, waits until it is active, and waits until focus is on the modal or one of its descendants. It then presses Tab, and afterwards Backtab, once per child widget, capped at 60 presses for each key. That count is enough to wrap around in any dialog without dragging out runs on large ones.

Before each press it checks that the focus widget is either the modal itself or something inside it. On failure the message gives the dialog name and the offending widget via `tabulacion::nombre`, or "nothing" if no widget has focus. The key goes to the current focus widget rather than to the window, which matches how Qt delivers keys.